Registering the suite's services goes ahead even when the machine root is a folder every user may write. Registration should refuse such a root and say why, changing nothing, because anyone who can write there can change what the services rely on.

Right now RegisterServices creates the machine root with create_directories and stops only if that fails. It then checks each registered service with Refusal before it touches anything, so a refused registration changes nothing. Nothing asks who may write the root. The service start-up path and the presence check in other code are getting the same root check, so registration has to agree with them. Otherwise it could register services that the service itself will refuse to serve.

I could close the root with a chmod, but I reject that. The root may be a folder other programs share, like a /tmp, and whatever a stranger left there in the meantime would stay. So I return the platform's reason as the only message. I put the check after the root is created and before the per-service loop, which keeps the rule that a refusal changes nothing beyond the root itself. One edge case: a root that was just created under a permissive umask would be refused too.

A test should cover three things. A root writable by every user gives back exactly one message and registers nothing. An owner-only root gets past the check. A failure in create_directories still reports its own error.